The reference model's allowance for zero bytes a decoder may read after the input ends is a placeholder marked TODO that differs from the engine's. It should match the engine. The LZH compression-budget test only checks budgets that fail, so the exact point where compression starts to fit is untested.

Today `ZeroBytesAfterEnd` gives 2 for LZH and LH5 and 0 for other methods. It is declared in the header and carries a TODO to align it with the engine. The engine allows 1000 zero bytes, which covers the last byte's bits and the look-ahead of every stream its encoders write. A reference model with a tighter limit can disagree with the engine on valid streams. I am replacing the per-method function with a single constant in the source file and dropping the declaration from the header. Every method now gets 1000, including RLE, which had 0. RLE probably never reads past the end, but that still needs a look.

In `LZHCompressBudgetsStopsAndRaises`, I compute `coded`, the size of `Packed(kMethodLZH, plain)`, instead of relying on fixed budgets such as 12000. The budgets become 1, 100, coded/2, 8192, 8193, coded−1 and coded. The test should pin that every budget below `coded` raises "EUnableToCompress: Could not compress data", and that exactly `coded` succeeds with an empty error, with both implementations agreeing.